Sorting a *.msg directory base has no coverage for the case where another program writes messages while the sort is running. These directories have no lock, so a tosser or editor can drop new .msg files in mid-sort. Those files must survive the sort. When a new file lands on a number that the sorted messages will take over, it should be moved to a number above all others, not overwritten. Without a test pinning this down, a regression could silently lose mail. The sort should also leave no rebuild files behind once it finishes.

For *.msg directories the sorter cannot stop other writers, so its correctness depends on how it writes back. Files that appear during the sort must not be clobbered. Any file sitting on a number the sorted output claims has to be relocated past the end. The lock-timeout test next to this one only covers lockable bases. To exercise the directory path I need a base with holes and a writer that acts at a known moment. I start from a backwards base of kBusyBase messages and remove 2.msg and 3.msg, so the sorted messages are numbered 1 to kBusyBase - 2. I run the sorter until it prints "source base opened", then SIGSTOP it. Another handle then writes tag 1001 at number 2, which is inside a gap but will be taken by the sorted run, and tag 1002 at kBusyBase + 1, which is behind everything. Then I SIGCONT the sorter.

Timing is the hard part. If the sorter has already ended by the time SIGSTOP arrives, the writes came too late and the result means nothing. So I check Ended() right after the stop and wrap the whole scenario in UntilLanded, which retries until the stop lands mid-run. The exit status is asserted in every case. The tag layout is asserted only when the stop landed: kBusyBase down to 4, then 1, then two empty numbers, then 1002, then 1001. That is probably 1002 left at kBusyBase + 1 and 1001 moved above it. RebuildFiles must also come back empty.

The write-back code in the other file needs a look at the same time. EmptyIndexFrom blanks an index tail that the journal later relies on, but it never forces that tail to disk, so I add a Sync before Close. It also opens the file and seeks even when `from` is at or beyond the file size. A size <= from check should return true right away in that case, because there is nothing to empty.